The members of the global screen set carry opaque numbered names: map1, email1, email1a, orders1, orders1a, orders1b, product1, popupBase1a1. A reader cannot tell from `g_screens.map1` or `g_screens.email1a` which screen is meant without looking up its type. I want these members renamed after what they are: the map screen, the mail window, the mail list, the orders screen and its two sub-panels, the product screen, and the base-upgrade popup. Every use in the UI code and the tests should follow. Behaviour must not change; this is only about making the code easier to read.

Today callers reach these screens through numbered fields on `g_screens`. The map screen is `g_screens.map1`, and its `units`, `hexInfo`, `facilityUpgrade`, `currentSidePanel` and `autoTab` all hang off that name. The mail window is `email1` and its list is `email1a`. The orders screen and its two panels are `orders1`, `orders1a` and `orders1b`. The product screen, whose `graphTimeScale` the build-panel tests guard, is `product1`. `FacilityActionsPanel::OnCommand` passes `&g_screens.popupBase1a1` into `OnFacilityActionCommand`, and nothing at that call says this is the base-upgrade popup. The suffixes say nothing about the screens, and `email1` next to `email1a` is easy to mix up.

The plan is to rename the members on the screen set, not to add aliases or accessor functions. There is already a `Map()` helper in one test file and an `Orders()` helper in the orders test. I could keep the old fields and add more helpers like those, but that leaves two names for one object. It also does nothing for production code such as `FacilityActionsPanel::Refresh`, which reads the member directly. The new names follow each type or role: `mapScreen` for `MapScreen`, `mailWindow` and `mailList`, `ordersScreen` with `ordersScreenA` and `ordersScreenB`, `productScreen`, and `baseUpgrade`. I keep the A and B suffixes for the orders sub-panels because I have no better role name for them yet. At least the letter now shows they belong to the orders screen.

The rename is mechanical, and the compiler finds every stale use, so the risk is low. I still need to check the screen-set declaration and its constructor or initialiser order, and anything that lists the screens by name. `Screen::AllScreens()` and the teardown loop in the map-screen test walk the same objects, so their order does not change. Some code may refer to these members through something the compiler cannot check. Save data, tag lookups or debug dumps that key off the member names as strings would be examples. That still needs a look. Tags like "MAP" and "PARENT1" are form control tags, not member names, so they stay as they are.

Besides the declaration, the same rename runs through the facility-actions panel, the map-screen test fixture, the session UI test, the unit-identity play test, the popup test, the mail-lifetime test, the build-panels test and the orders-screen test. In the map-screen fixture, teardown clears `units.list` and `currentSidePanel`, `Screens()` builds its list, the `autoTab_` guard is set up, and each test takes a `MapScreen&` or `UnitPanel&`. All of these just point at the new member. None of the test logic changes.

No new test is needed, because behaviour does not change. The existing tests pin it down. The map-screen tests cover the header, side panel, unit panel and refresh. The mail tests cover expiry and deletion through `DeleteMailLocked`. The orders tests cover target preselection, and the build-panel tests cover the time-scale effect on costs. All of them must build and pass unchanged after the rename. A successful build also confirms that no stale name survives in the compiled code.